Pages can be read from the server but not written back: there is no way to save an edited page over HTTP, and a client cannot tell whether the page it loaded is still the one on disk. Answers should carry an ETag naming the exact file version they describe. The server should accept PUT to save a page and answer OPTIONS. HEAD should give the same head GET would: today "/" is not treated as index.html, and a query string becomes part of the file name. Without this, clients cannot safely edit pages in place.

Right now `handleRequest` routes only GET, HEAD and POST. Any other method gets no answer, and the connection just waits. `okHead` writes a content type, a length and no-cache headers, but nothing that identifies the file's version. For HEAD, `sendHead` receives the decoded path with the raw query glued back on. So "/page.html?x=1" looks up a file whose name includes the query, and "/" is never turned into "/index.html" the way GET treats it. HEAD and GET can therefore disagree about the same URL, and that is the first thing to fix. A small `pageUrl` helper maps "/" to "/index.html" and leaves other paths alone. HEAD and OPTIONS both use it, and the query is dropped from the lookup.

For version tags I want an ETag on every 200 head, built by one `entityTag` function from a file stamp, so GET and HEAD agree. In `sendFile` the size currently comes from `platform::fileSize` on the path, and only then is the file opened. If the file is replaced between those two steps, the length and any tag would describe a different file from the bytes that go out. Taking the stamp from the descriptor already open, through `platform::fileStamp(file.get())`, ties size and tag to what is sent. `sendHead` sends no body, so a path-based `fileStampAt` is enough there and avoids opening the file.

PUT and OPTIONS join the routed methods. That means they also get the existing refusal for a path that fails to decode, such as one holding a NUL. OPTIONS hands the page URL to `handleOptions` and closes the connection, like HEAD. PUT records the decoded path and calls `awaitPutBody`. On the packet side, a pending PUT waits until the body reaches the announced `contentLength`, trims anything beyond it, and then calls `handlePut`. That keeps extra bytes out of the saved page, as the multipart path already does.

A PUT target must pass the same checks a GET target does. That means no ".." segment, no temporary save name and no exchange file. Those checks currently sit inside the anonymous-namespace `locateFile`, so I move them out into `servableFile`, which takes the root, the URL and the `MappedPath`. `locateFile` keeps its console lines and then calls it. The PUT handler can then reuse the rule instead of copying it. I still need to check that the header declares `servableFile` and `MappedPath` where the PUT code can reach them. I also need to reopen the anonymous namespace after it so the remaining helpers stay internal.

Edge cases: a zero-length file still gets a tag, and the head goes out through plain `send`. Script URLs still go to `handlePhpRequest` for PHP, before any head is built. Every existing test that compares a full answer will break now that a tag changes with file times. The test support needs a way to lift the ETag line out of the head, returning both the trimmed answer and the tag. It should stop at the end of the head, so body text that looks like a header is left alone.

Tests should check several things. GET and HEAD for the same file carry the same ETag and Content-Length. HEAD on "/" matches GET on "/index.html". A query does not change HEAD's lookup. The tag changes after the file is rewritten. Content-Length always equals the number of body bytes sent. PUT and OPTIONS with an undecodable path are refused. A PUT body longer than its Content-Length is cut at the announced length, and a PUT to a ".." or temporary name is not written.